The M-Bus record/driver code and the telegram composer each declare shortFrame, longFrame, Result and Action in trelmo::mbus. A program that links both families for the new command-line decode, scan and read runs gets clashing symbols. Both families must coexist while callers keep writing trelmo::mbus::X.

Today this header puts Result, the frame checks, the master requests, parseHexLine and toHex straight into trelmo::mbus. The composer's MbusTelegram.h declares its own shortFrame, longFrame, Result and Action in that same namespace. While only one family was linked into a program this did no harm. Now the command line pulls in MbusScan for --mbus-decode, --mbus-scan and --mbus-read, and the M-Bus window still uses the composer, so one binary holds both sets of definitions. Same-named functions with different signatures only overload, but the classes and templates break the one-definition rule.

I could rename one family's names or move it into a plain nested namespace, but either one means editing every caller. An inline namespace, trelmo::mbus::inline records, keeps the names usable as trelmo::mbus::X while the mangled symbols carry "records" and stay apart from the composer's. The names still collide in lookup, though. A source file may include only one family, so the window's panel header must keep these headers out. MbusTables, MbusRecords, MbusJson, MbusScan and MbusDriver need the same opening and closing line, and any out-of-line definitions in their .cpp files have to sit in the same inline namespace. A test should build and link one target that uses both families and call functions from each.